The wizard's sentence about the list's file output goes stale while it stays open. Edits to the list, or values typed into the output node's open dialog, do not show up until the user switches pages. The wizard should follow the list live and describe what it would do now.

Today TWizardForm refreshes the file sentence only in PageControl1Change, when the user lands on the FileInputOutput page. It calls target_.storeEditor() and reads outputNode(). Nothing tells the wizard when the list changes afterwards, so the sentence can describe an output the list no longer has. storeEditor also commits dialog values into the node, which I don't want as a side effect of merely describing it. followDialog already copies a node and applies the dialog's values to the copy, leaving the node untouched. I'll lift that into a static shownCopy helper. shownCopy returns nullptr when getFromScreen throws on a half-typed value. The child form then overrides a new virtual outputAsShown on the target base. FilterListTarget's default just clones the node.

The child form needs a listChanged signal for the wizard to connect to. It has to fire from fieldChanged, from undo, from endBulkUpdate, and from setFilterHasChanged even when the flag is already set. Two edge cases matter. While a value is half typed, the sentence should stay as it was. When there is no output node at all, it should fall back to the null sentence. Tests should check that typing into the output dialog updates the sentence without changing the stored node.